Document types across the configuration, printing and side-bar code are passed around as bare integers 1 to 6. The numbering leaks everywhere. Nothing stops a caller from passing 0, 7 or a form index where a document type is expected. The mapping between types and forms is easy to get wrong. The settings layer should take a proper strongly typed document type. It should keep writing the same numeric keys to the settings file so existing files still load. It should still reject invalid types with the same exceptions.

Today `FormIndexOfType` takes an int and switches on the literals 1 to 6, mapping each to a form enum value. Anything else throws `std::invalid_argument`. `OffsetKey` builds the offsets key from an axis letter plus the integer. `LoadSettings` and `SaveSettings` walk `PrintOffsets` with a loop from 1 to 6, and the container apparently throws `std::out_of_range` for 0 or 7. Because everything is an int, a form index such as `feDebit` can be passed where a type is meant and the compiler says nothing. That mix-up is easy to make here, because the form order (Razpiska, Budget, Credit, Debit, ...) differs from the type order (Debit is 3, Credit is 4).

I want these functions to take `TReportType`. `OffsetKey` will convert back through `CodeOf` so the written keys stay X1…Y6 and old files round-trip unchanged. The loops become a range over `AllReportTypes`, which probably lists the six real types in code order. `FormIndexOfType` switches on the enum. I route it through `CheckedReportType` because `ReportTypeOfCode(7)` can still produce an out-of-range enum value, and the tests expect that to throw `invalid_argument`. `TReportType::None` is handled as a case that breaks out to the same throw. The switch covers every enumerator, and the throw sits after it, so no path falls off the end.

Other callers must move too: the form layouts, `PrintItems`/`PrintInBoxes`, `FormOriginX`/`FormOriginY`, and the side-bar entries. `PrintOffsets` needs to be keyed by the enum. The tests should convert their integer loops with `ReportTypeOfCode` and pin down four things: every form maps back to its own index, `None` and code 7 throw `invalid_argument`, indexing `PrintOffsets` with either throws `out_of_range`, and a save then load round-trips the offsets under the unchanged numeric keys.